Our Win32 registry wrapper currently copies string data and puts a non-NUL guard byte after it. That stops Windows from adding a terminator when the caller counted only the text. The result is text values stored differently from how "reg add", imports or plain Windows callers store them. The wrapper should pass calls straight to Windows so stored data matches real Windows behaviour, and the program should deal with terminators itself.

Right now Win32Registry::RegSetValueExA handles REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ specially when the data is non-empty. It copies the bytes into a vector, appends '#', and passes the original size, so Windows never sees a NUL right after the text. The aim was to store "exactly what was passed". The cost is that the wrapper hides real Windows behaviour: tests written against it cannot notice that a NUL after uncounted text gets stored as well. I want the wrapper to be a thin forwarder again, with no copy and no vector include, and with the parameter alignment fixed.

The terminator policy then belongs to the callers. The data-source writer should put a NUL after text and count only the characters. Reads should drop one trailing NUL from text, so old values and new values compare equal. The fake registry has to copy Windows: add the NUL when the last counted byte is non-NUL and the next byte is NUL. A test should pin three cases: abc followed by NUL is stored as 4 bytes, abc followed by '#' as 3, and empty text as 0.